Drop-down edit properties give no way to put a custom picture on the drop-down button. Users want to set a glyph for one of the edit's buttons, the drop-down arrow by default. A non-empty glyph should turn that button into a glyph button, and clearing it or setting an empty bitmap should bring the arrow back. It should be possible to move the glyph to another button. Assigning one properties object to another should carry the glyph over as well.

Right now TcxCustomDropDownEditProperties makes a single bkDown button in its constructor. Assign copies the base settings and then only the popup and drop-down settings. There is no glyph state at all. I will add a lazily created TBitmap owned through a unique_ptr, plus an index that chooses which button carries it, with 0 as the default because that is the drop-down button. Since the member is a unique_ptr, I will declare the destructor in the header and define it out of line. The kind rule goes like this. A non-empty glyph means the button becomes bkGlyph. An empty glyph sends the button back to bkDown, but only when it is currently bkGlyph, so that an ellipsis button or any other kind is left alone. When the index goes out of range, nothing happens.

Buttons can also be edited directly, so I will re-apply the kind rule in an override of NotifyChanged. That override has to be guarded against re-entry, because SetKind probably notifies in its turn. When the index moves, I set the new index first, so that any notification fired during the button changes checks the new button. Then I clear the old button and put it back to bkDown if it was a glyph button. Assign will copy the source's glyph, and a null one resets it. Tests should check these cases: setting a glyph turns button 0 into a glyph button that has the glyph; moving the index to an ellipsis button switches button 1 to bkGlyph and returns button 0 to bkDown without a glyph; an empty bitmap then restores bkDown.